When the CLI saves a comparison settings file without --force and a file already exists at that path, it reports only a generic "比較設定ファイルを保存できません。". It should say plainly that the file already exists, so the user knows the write failed for that reason and not some other.

Right now SaveSettingsFile opens the TextFile and only calls SetReplace(o.force) afterwards. TextFile now decides at Open whether it may replace an existing regular file, so a replace setting applied after Open comes too late. The existing-file case then either goes the default way or surfaces as a bare Open failure. In both cases the only message is the generic save error. I'll call SetReplace before Open, the same order WriteIndex and WriteReport now use. When Open fails, I'll check OpenRefusal(). If it reports FileSystem::kTargetExists, the message becomes "既にファイルが存在します。", the same wording WriteIndex gives. Every other refusal keeps the old message.

This needs an include of platform/FileSystem.h for the constant. I am not adding separate texts for kNotRegularFile or kLinkRefused here. They keep the generic message, which is acceptable for a settings file. A test should save twice without --force and expect the "already exists" error the second time. It should also check that with --force the second save succeeds and replaces the content.